An Area TOC block can hold more than the Track Text after its Track Text pointer. The Track Text List pointers A and C, the Track Weblink List pointer and the Set of Playlists pointer can all point behind it. Today nothing tells us which of those lists follow the Track Text or where the Track Text ends. A reader could take a following list, or bytes past the block, as Track Text. We want the Area TOC to answer both questions, with tests.

I'm adding two queries to AreaToc. The first gives the list starts that lie behind the Track Text. It looks at list_ptr_a, track_weblink_list_ptr, list_ptr_c and set_of_playlists_ptr, keeps those greater than track_text_ptr, and returns them ascending without repeats. The second gives the Track Text extent. That is the first of those starts, but capped at toc_length, and toc_length when no list follows. The Access List pointer is left out on purpose. I still need to check where the Access List sits in the block before trusting that choice. A zero pointer means "absent". It never exceeds track_text_ptr, even when the Track Text pointer is itself zero, but that case needs a test too.

The test patches the fixture sector at the pointer offsets 128 through 138 and at length offset 10. Pointers are in sectors from the Area TOC. The cases to pin down are:
- All zero: the extent is the block length.
- A repeated pointer collapses to one entry.
- A pointer at or below the Track Text is ignored, and so is the access pointer.
- Track List 3 counts, and a list past toc_length still shows up in the list, but the extent stops at toc_length.
- A zero Track Text pointer still picks up a nonzero list.